During a quote storm the table's cell highlighting costs too much. Every light, scheduled end, unlight and paint-time check looks a cell up by its security and column in a hash of its own, and each light or scheduled end reads a clock. With hundreds of cells changing and painting per frame, this bookkeeping shows up as real time on the GUI thread. The highlights should behave exactly as they do now, but cost far less per cell. Everything a single frame does should also be stamped with one consistent time, so that cells lit in the same frame end together.

Today CellHighlights keys a QHash<Cell, State> by the pair of SecurityId and column, so every light, endLater, unlight and isLit hashes the security's id, mixes in the column and chases a node that sits nowhere near the row's other cells. The per-column lit counts live in another QHash<int, int>. Each light (when ending AfterEachChange) and each endLater reads the object's own QElapsedTimer. A table writes and paints a row's cells one after another, so this layout pays a cache miss per cell. In a storm it also reads the clock thousands of times a frame and hands out slightly different times to cells changed in the same frame.

I want the layout to follow the way the table walks its cells. Each security gets one slot in a vector. The slot holds the security's States in a vector indexed by column. A QHash from SecurityId to slot remains, but a remembered last slot answers most lookups without touching it. The lit counts become a vector indexed by column. I could keep the cell hash and only reserve or tune it, but the cost is the hash per cell itself, and grouping a row's cells is what lets consecutive cells hit the same memory. For time, the frame clock already knows when a frame starts. It can expose a shared monotonic now in ms that returns the frame's start during a frame, and I will drop the per-instance m_clock.

The hard part is that slots are reused. When a security is forgotten, its slot goes on a free list, but ends scheduled for it are still in m_ends. An End therefore stores a slot, a generation and a column instead of a Cell. Releasing a slot bumps its generation, so a stale end no longer matches the slot's new tenant. endDue has to compare both the generation and the cell's lastEnd serial before it ends anything, and I still need to write and check that part. release must unlight every cell through setLit so the column counts stay right. It must not emit ended(). It must clear m_lastSlot if that points at the freed slot, because find trusts m_lastSlot by id alone. Whatever forgets a security needs to call release.

Smaller edges: stateOf grows a security's cell vector up to the column it is asked for, and setLit grows m_litPerColumn the same way. unlight and isLit must treat a missing slot or a column past the vector's end as not lit. anyLitIn must bounds-check, including negative columns. endLater relies on stateOf having just set m_lastSlot. The header no longer needs QElapsedTimer or QVector, but it does need the standard vector header.

Tests should pin down several things. An end scheduled before a security is forgotten must not end a cell of a different security that takes over its slot. Releasing a security must bring anyLitIn back to false for its columns. anyLitIn and isLit must return false for unknown or out-of-range columns. With AfterEachChange, cells lit inside one frame must get the same litAt. Lighting a cell again before its end must still keep it lit, as it does today.